When a project names several point-cloud files and one of them cannot be read, whether it is missing or damaged, the whole project fails to open. The file list stays as it was and nothing tells the user why. A single bad file should not keep the healthy clouds from opening. The readable clouds should open and be drawn, and the command should succeed. The user should be told, in their own language, which files did not open and the reason for each. A missing file should open again on a later reopen once it is back.

Today, reopening a project with Nubra4Rhino_ReopenProjectFile after one of its clouds has gone missing returns CRhinoCommand::failure. The rows stay at a and b, and the user gets no notice of any kind. The project read is all or nothing: any cloud that cannot be read rejects the whole project. Only when the missing file is written back does the reopen succeed, and b's row then shows "3". A damaged cloud inside a project probably ends the same way, with the good clouds next to it never opening.

I see two ways to fix this. The first keeps the all-or-nothing read and only adds a message explaining the failure. That would at least be honest, but one spoiled file would still lock the user out of every healthy cloud on the site. The second treats each cloud on its own. Every file that opens becomes a row and is drawn. The files that fail are gathered and reported together in one notice, each with the path and the reason the engine gives. I am choosing the second. The command then succeeds, because the project did open, only partly. The failures are reported through the command-line print path rather than as a failure code.

The notice needs a new text in the string pool under PocFiles, ProjectCloudsNotOpened. It has to exist in every language the pool carries, Japanese included, so that a Japanese session shows a real sentence and not the bare key. After the heading comes one line per failed file, made of the path, a colon and the engine's reason, for example "block header checksum mismatch". I still need to check that the project loader can get that reason string from the cloud reader, rather than just a success or failure flag.

There are edge cases to handle. The damaged file can be listed before the good one in the project, so a failure must not stop the files that follow it. Clouds that open must not be named in the notice. A file that is missing at one reopen and present at the next must come back as a row, which means the missing file must not stay stuck in some remembered state. When every cloud opens, no notice should be printed at all.

The reopen test in the host-level suite changes its expectation for the missing-b case. It now expects success, only a among the rows, and a last prompt line that starts with "print: " and the pool key (the host test prints keys untranslated) and contains "b.poc: ". After that it checks that b returns once its file is written again.

I also add a session test that runs the plug-in the way a user would, starting in Japanese. It writes a good cloud and a second cloud whose first block header has one box byte overwritten, so the checksum fails. The project lists both, damaged first. The test opens the project, clicks 5004, zooms Top and draws it. It then pins down several things. The only row is good. The loaded notice text contains no "PocFiles." key and has non-ASCII characters. The output holds the notice followed by the damaged file's path and the checksum reason, and good.poc is never named. Finally, Top shows drawn pixels at the good cloud's first and last points, (0,0,0) and (9,0,0), so the healthy cloud is not only listed but actually drawn.